The benchmark runner and the editor-test runner each carry their own identical copy of the Linux-only code that prepares Xlib for threads and stops X errors from ending the process. When one copy gets a fix, the other can drift out of step. Both runners should share a single preparation step, so they behave the same on an X display such as Xvfb.

Right now the benchmark's main, under JUCE_LINUX, dlopens libX11.so.6, calls XInitThreads through dlsym and installs an error handler that returns 0. It does this before the hidden-window case puts a window on the display. The editor tests' main holds a word-for-word copy of the same code, and its comment explains why: Xlib's default handler ends the process on the first X error, and JUCE only prepares Xlib for threads in a standalone app. I am moving this into one shared support header, support/XlibPreparation.h, as test::prepareXlib(), and both mains call it unconditionally. That means the JUCE_LINUX guard and the dlfcn include have to live inside the shared code, which makes the function a no-op elsewhere. Call sites lose the #if, and the dlfcn.h include goes away from both mains. I am not just including one main's copy from the other, because a separate support unit keeps both entry points clean.

Timing still matters. The call has to come before anything that touches the display. In the benchmark that is the home-folder setup and processor creation. In the tests it is InitGoogleTest. Both calls keep their current position. The behaviour of silently continuing when libX11 cannot be loaded should carry over unchanged, and the build needs the new source linked into both targets, with dl on Linux. For a test, it is enough that both runners still start and run their window cases under Xvfb without aborting.